A thread that creates only a few records and then ends still claims a whole pool block, so most of that block goes unused. Such a thread should be able to take its records from the general heap for a while. Those records must still free normally, so the memory can be reused later.

Today AllocateRecord serves any size from 1 to kMaxPooled from the calling thread's thread_local pool, by size class of kGrain. Size 0 and sizes above kMaxPooled go to ::operator new. FreeRecord pushes the memory onto the freeing thread's free list for its class. The new cell pipeline probably runs record-making work on a separate, short-lived thread. That thread would claim a fresh pool block and leave most of it unused.

I'll add an RAII guard that sets a thread_local flag. The constructor saves the old value, and the destructor restores it, so nested guards work. Copying is deleted. While the flag is set, AllocateRecord calls ::operator new with the full class size, (cls + 1) * kGrain, not the exact size. Plain operator new(size) would be wrong: once FreeRecord listed the memory under its class, a later request for the largest size in that class would overrun it. The size-0 and oversized paths are checked before the flag, so they stay unchanged. In the non-pooled build the guard does nothing.

Tests should cover these cases. Memory allocated under the guard is freed and then reused for the largest size in its class. Nested guards restore the outer state. Size 0 and oversized requests behave exactly as before.